When the month in the calendar's list is typed by hand, the day caption can name something that is no date of the calendar. That happens with a text that is no file name, such as "JU/NIO", and with a real month the grid is not showing, such as "MAYO" when 5 May 2007 is no Tuesday. Today the diary box still takes text for such a caption and then shows a "no puede usarse" message. For such a caption, the diary box and the holiday save should take nothing, show no message and write no file.

Today the diary page is refused only when the page name made from the caption is not a usable file name: writePage checks store::isSafeName and reports "No se ha guardado la página del diario." with the unsafe-name reason. That is the wrong test. "MARTES, 5 de JU/NIO de 2007" is caught, but only after the user has typed into Text1, and the text is left in the box. "MARTES, 5 de MAYO de 2007" is a perfectly good file name, so it probably passes the check and gets saved under a day that does not exist in that week. The real rule is that a page belongs to a date. Whether a caption names a day the calendar has is a calendar question, and the file system cannot answer it.

So I want the day panel to treat a caption with no calendar date as having no page. Text1 should take no typing, and the holiday save button Command11[0] should not be usable, so nothing is started that would later need refusing. The shared save path should still check the caption against the calendar, probably through calendar::captionDate, and refuse with a message saying the text stays in its box. That check is a backstop for the week panel and any other caller; in the day panel the box already refuses input, so it should never be reached and no message appears. Checking only at save time is not enough: the user would lose work they were allowed to type.

The test needs both kinds of month. It should type each one into the combo's line edit with real key presses, replacing the old text with Ctrl+A first, because setEditText would skip what the user actually does. For each month it should check that Label2 still shows the caption, that "x" typed into Text1 leaves it empty, and that Command11[0] stays disabled. At the end, "dias" and "fiestas" should hold no files and no message should have been shown. Command10 should still end the program.